The clean-up of abandoned export work folders and the clean-up of leftover part-files are two near-identical copies of one routine. Each opens a folder, gathers the matching names, and deletes each entry only if it belongs to the current user, is the right kind, and nobody holds it locked. The only real differences are the entry kind and the way it is removed. Two copies of such delicate lock-then-recheck logic can drift apart, and a fix to one is easily missed in the other. Both clean-ups should share one implementation and behave exactly as they do now.

Today RemoveGoneExportWorkFolders does all of its work itself. It strips trailing separators from the base path, opens it with O_DIRECTORY and wraps it with fdopendir. It collects the names whose d_type is DT_DIR or DT_UNKNOWN and that pass IsExportWorkFolderName. Then RemoveIfGone runs on each of them. That helper checks the entry with fstatat without following links and requires a directory owned by geteuid. It opens the entry with O_NOFOLLOW, confirms the open descriptor is the same file by device and inode, and takes a non-blocking exclusive flock. It then re-stats the name to make sure the name still refers to that file, and only then calls DeleteFolderTree. RemoveLeftoverPartFiles in the part-file code is the same skeleton. It wants regular files, opens them with O_NONBLOCK and O_NOCTTY, and ends with unlinkat.

The cause is plain duplication. The parts that vary are small: the kind of entry (directory or regular file), the name predicate, and the final removal step. Everything else is shared. That includes the folder open, the gather-then-act pass (names are gathered first so the folder is not changed while it is read), the ownership check, the lock, and the two identity checks.

I'm moving that skeleton into a shared platform helper, RemoveUnlockedLeftovers in platform/Leftovers.h. It takes the folder, a LeftoverKind (Folder or File), the name predicate, and a callback that gets the open folder descriptor and the entry name and reports whether it removed the entry. I'm not adding a flag that picks between "delete tree" and "unlink", because the remover really belongs to each caller. The work folder caller ignores the descriptor and calls DeleteFolderTree on the full path built from the separator-terminated base. The part-file caller uses unlinkat on the descriptor. The return value keeps counting removals, so callers still get an int.

Several edge cases have to survive the move. The helper must return 0 when the folder cannot be opened or fdopendir fails, and must close the descriptor in the second case. It must keep O_NOFOLLOW and the re-check after the lock. That way a folder or file that its owner has just created, renamed or locked is never taken. The helper must also still accept DT_UNKNOWN entries and rely on fstatat for the real type. The part-file path used to return -1 for an empty encoded path, while the work folder path always had at least a separator. The helper probably needs to handle an empty path the same way. The per-kind open flags (O_DIRECTORY for folders, O_NONBLOCK and O_NOCTTY for files) need to be chosen inside the helper by kind. Removal must still happen while the lock is held, before the descriptor closes.

Tests should pin down that an unlocked, own, matching entry is removed and counted. They should also show that an entry that is locked, has a non-matching name, is the wrong kind, or is a symlink survives. A missing base folder should return 0. The existing tests for both clean-ups should probably pass unchanged, and that still needs a look.